When no link is open, asking for the host's MAC address can return a value cached from an earlier session or interface, and nothing ever refreshes it. Outside a session the call should report the interface's current address. Inside an open link it should keep answering from the per-link cache.

LCMPMyMACGet answers from hostAddress, a cache guarded by hostAddressMutex and keyed on lcmpInterfaceName. It looks the address up again only when the cache is empty or the interface name has changed. The cache is meant to live for one opened link and be dropped when the link opens or closes. Between sessions, though, nothing marks the point at which a stored value goes stale. A caller polling the MAC with no transport open could get an address that no longer matches the interface, or could fill the cache with a value the next session then trusts.

So when TransportGet() reports no session, I read the address directly through MacAddressGet on lcmpInterfaceName. I leave the cache untouched and return LCMP_ERROR_SOCKET_NOT_OPENED if the read fails. The null-argument check still comes first. I'd rather not cache outside a session and try to invalidate on some other event, because there is no such event to hook. Someone still needs to confirm that opening and closing the link really do clear hostAddress, which the comment now promises. Tests should check that with no transport, each call reflects the interface's current address and leaves the cache unpopulated. With a session open, repeated calls should reuse the cached lookup.